The Assimp import path depends on the whole scene object. It only needs the import settings, the last-error slot and the texture table. This ties the importer, the drawing rasterizer and the OBJ exporter to CScene. They cannot be built or tested on their own. The goal is for each to depend only on the pieces of scene state it actually uses.

Today CAssimpImportPath holds a CScene reference and uses it in two ways. It reads and writes import state through it: SetLastImportError, GetShininess and IsProportionalImport. It also reaches the texture table through it: GetTextureNames, GetTextureGLName and LoadTextureFile. That is the only scene access I see, so the header can drop its forward declaration of CScene. I will take two references instead, the import state and the texture table, and keep them as m_state and m_textures. FindTextureSlot and SetAssimpMaterial will call the table directly. Shininess, proportional import and the error go through the state. Passing just a texture-lookup interface is not enough, because texture loading and the error slot are still needed. The split follows the two roles the code already uses.

Callers have to change with it. CSceneDrawingRasterizer builds an importer, so it also takes the state and the table and passes both on. CObjExportCollector is being narrowed the same way. Whatever constructs these objects probably needs a look. A test should check that an import failure sets the error on the state, and that texture slots resolve through the table.